With small samples, the EM fit can push an ordinal item's thresholds out of order. One Newton step can carry a threshold past its neighbour, and then some category probabilities go negative. Thresholds should stay strictly increasing through every cycle so the fit stays meaningful and finite.

Today ordinalStep computes the Newton step for the thresholds and ordinal loadings. It checks only that the step is finite, then adds the whole step. Nothing stops thr[k-1] from ending up at or above thr[k]. With twelve cases the step can be large enough to cross two thresholds, and the category probabilities built from differences then turn negative. The starting values read from LAT3.INP aren't checked for order either, so bad input can start the run in that broken state. My fix is to halve the step until every adjacent pair stays strictly ordered, and to return without moving if the fraction drops below 1e-10. I prefer this to sorting or clamping the thresholds afterwards, because it keeps the Newton direction. A step that already keeps the order is still taken whole. The loadings get scaled by the same fraction so the step stays consistent.

Separately, readStartingValues should reject thresholds that don't increase, naming the item and the line. The test simulates twelve cases with 16 quadrature points, starts at the truth, and runs 1, 5 and 50 cycles. For each it should assert that every item's thresholds strictly increase, that the log-likelihood is finite, and that every logScale stays at 0.